The constant field tables in the JSON serialization files use plain snake_case names like `fields`, `preset_fields` and `defaults`, while the project's convention prefixes constants with `k`. Bring these names in line with that convention so constants read consistently and are not mistaken for ordinary locals.

In the WaterfallSettings serializer, the constexpr array of JsonField descriptors in the anonymous namespace is called `fields`. Both read_json and write_json pass it to read_record and write_record. The same pattern repeats in the other settings files: InstanceState, UpdatePrefs, AudioPrefs, LayoutState, the layout preset tables and the reference target tables. The layout file also has a `defaults` table sized by `panel_kind_count`. None of these follow the `k` prefix that constants are meant to carry, so I am renaming each table to its kCamelCase form: `kFields`, `kPresetFields`, `kFileFields`, `kTargetFields`, `kBuiltinFields` and `kDefaults`.

The renames are purely mechanical. Each table has internal linkage, so only its uses inside the same file need updating. The one rename that reaches outside a file is `panel_kind_count` to `kPanelKindCount`. It is probably declared in a shared header, so I need to update its definition and check every other user. Behaviour stays the same: the JSON keys and presence flags do not change. The existing round-trip tests should still pass without edits, and I do not need a new test.